Particles whose coordinates become NaN or infinite during tracking are not lost today. The block-tracking path tests only the aperture at an element's exit, so non-finite particles stay in the beam and can corrupt later elements and the moments. They should be marked lost at the exit of the element where the value turned non-finite, with a loss position. The per-particle path and the column path must agree on that position.

Right now columns_finish_element treats a particle as cut only when it is good, the cut is on, and x, y fall outside the aperture. A particle whose slopes, time or momentum overflowed, or whose x and y are NaN (NaN comparisons probably slip past inside()), keeps going as live. I want a "broken" test: still in the beam at this element (tag below zero), no loss position yet, and some coordinate not finite. Such a particle is lost at S_exit like an aperture cut. For misaligned elements it is lost at S_after, after the frame change. The per-particle fallback in track_run has to place the same position, using all_finite on x, xp, y, yp, t, Pc.

For the test I sum a - a over the columns. That gives 0 when every value is finite and NaN otherwise, and it stays branch-free so it vectorises. Testing every column at every element is wasteful, so I add a known_finite mask in ColumnBits, defaulting to 0 so other callers are unchanged. The columns an element keeps need no test, provided everything entering it was already finite. So the first element of a run tests all columns, and later ones skip the kept columns. x and y are always tested, since they are read for the aperture anyway. The kernel becomes a template over slopes, time and momentum, with instances generated by a macro. Tests should cover: a NaN in xp after a drift-like element, a non-finite value in the first element of a run, the misaligned S_after position, and matching positions between the column and per-particle paths.